Two scene-command tests read awkwardly. The water-drop test checks the ripple list in a separate assertion from the combined tuple check. The GatherParty test splits its script string so that "AttachEffect 999 1" is broken across two string literals. Both tests should say the same thing in a form that is easier to read. The water-drop test should report its three expectations together in one comparison. The GatherParty script should break only at command boundaries.

In SampleTalksExtraAnimationObjectsWaterDropsAndOverlay, I first assert that the first ripple after the placeholder head exists. I then check that ripple->next is null with its own EXPECT_EQ. After scanning the ripple area for any nonzero Height, I compare a tuple of the moved flag and gScriptScene.videoOverlayAct against (true, 9001u). The file already uses the tuple style to group related expectations, so I fold ripple->next into that same tuple, compared against nullptr. I move the comment about both drops landing on one effect above the combined check. The result is a single failure message that shows all three values at once. The check stays non-fatal, as it is now, so DeleteWaterList still runs when it fails. I should confirm that the tuple deduces cleanly with a nullptr_t element compared to a cWater*. The one thing I need to preserve is that the list holds exactly one effect.

In GatherPartyStepCountAndRoleEffects, the Run string is split in the middle of a command, with "1\n" sitting alone on the next line. I re-wrap it so each break falls after a newline, for example " AttachEffect 999 1\n DetachEffect 999". The concatenated script is byte-for-byte the same, so the test's behaviour does not change.